When a player is chosen in the change-player list with Done or a double click, the choice lasts for this run only. The next start greets the previously current player. The choice should be saved right away, so the next start plays whoever was chosen, however this run ends.

The Done handler, WChangePlayer_BDone_MouseUp, calls SelectStateByName on the players holder, then loads the player and shows them, but it never writes Players.dat. The on-disk current player therefore stays whoever it was before, unless some later save happens to write it. The fix is to call SavePlayersFile straight after the selection, so the choice is persisted at once. The double-click path probably needs the same treatment, or it may already route through Done; I still need to check that. New and Rename also need a check that they write the file.

To test this, the test fixture needs a way to read Players.dat the way the next start would. I'll add a helper to the fixture that parses PlayersFile(), takes the root tag's CurrentState attribute as an index into its child tags, and returns that tag's Name. It returns "" if the root, the attribute, the state tag or the name is missing. The naming test then checks the helper against the expected player: after the first player is added, and after each change in the list. That pins down that the file agrees with what the screens show.